Several places in the Windows I/O code turn SDDL strings into security descriptors, or take LocalAlloc'd buffers from Win32 calls, and then free them by hand with LocalFree. Each of these repeats the conversion and cleanup in its own way. The machine lock's wait-permission helper is one of them. The conversion and its cleanup should live in one shared place with ordinary ownership, so that no caller can leak the memory or free it twice.

Today `EveryoneMayWait` calls ConvertStringSecurityDescriptorToSecurityDescriptorW with its SY/BA/WD SDDL string. It keeps the raw PSECURITY_DESCRIPTOR in a member that starts as nullptr, and it frees that pointer with LocalFree in a hand-written destructor. If the conversion fails, `attributes_.lpSecurityDescriptor` stays nullptr, and the lock object is then created with default security. The prerequisite installer does the same conversion and LocalFree by hand, and other files call LocalFree on FormatMessage and CommandLineToArgvW buffers. I want a single `SecurityDescriptor` type with a `from_sddl` factory that returns a `Result`, so every caller uses one conversion path.

I store a `Result<SecurityDescriptor>` as the member and build it in the initializer list. Member order matters here: `descriptor_` is declared before `attributes_`, so it is built first, and the constructor body then sets `lpSecurityDescriptor` from `descriptor_->get()` only when the conversion succeeded. That keeps the current fallback to default security. The second argument to `from_sddl` is an error context. This class never reports the error, so I pass empty braces. The hand-written destructor and the direct sddl.h include go away. Copying is still deleted, because `attributes_` points into the descriptor. A test should confirm that a limited process can still wait on the lock, and that the descriptor is released exactly once.